The rendering benchmark only draws 1,000 boxes, so no material ever needs more vertices than 16-bit indices can reach, and nothing measures how the engine copes when a material's block is too large for one slot of its vertex ring. I want a much larger scene, measured both through the engine and through plain OpenGL with ready-made buffers, still using 16-bit indices. The engine's first frame, which fills and grows the ring, should be timed on its own. Every Mesa scene should also report how many triangles it drew, so the two paths can be checked against each other.

Today PlainScene builds one vertex buffer and one index buffer per material and draws each material with a single glDrawElements call using GL_UNSIGNED_SHORT. In MakeMaterial, each box's base is static_cast<uint16_t>(vertices.size()). At 1,000 boxes that is fine. With 30,000 boxes spread over ten materials, each material holds 72,000 vertices, which is more than 65,536. The cast would then wrap without any warning, and the plain scene would draw the wrong corners. EngineScene and MakeMaterial also take their box count from kBoxes, so neither can build a larger scene.

I could switch the plain path to 32-bit indices, but then it would no longer draw the way the engine does. The engine still fills 16-bit indices and now writes a large block as several pieces, each drawn from its own slot. A fair baseline should keep GL_UNSIGNED_SHORT and split each material into runs instead. Each run has its own base vertex, first index and index count, and is drawn with glDrawElementsBaseVertex. The index offset is given in bytes, as firstIndex times sizeof(uint16_t). A new run starts whenever the current run's vertices plus the next box would exceed kMostVertices (65,536). Boxes are never split across runs, and each index is written relative to its run's base vertex, so it always fits in 16 bits. All runs of a material still share one vertex buffer and one index buffer, built before the first frame.

The box count becomes a parameter. EngineScene gets a count as its second argument, which means it no longer needs to be explicit. PlainScene and MakeMaterial take the count too. WarmUp and the existing benchmarks pass kBoxes, and RunEngineScene gets default arguments so the current calls behave as before. The two new benchmarks run kFramesPerScene / 3 iterations, because each frame now carries thirty times the boxes.

The engine's first frame is expensive in its own way: it writes every box into the ring and grows it. If it were part of the timed loop, it would blur the steady-state figure. When asked, RunEngineScene runs that frame once before RunScene, timing it with std::chrono::steady_clock and storing the result as a millisecond counter. It only does this when the scene is Ready, so a scene that fails to start still reports its error through RunScene.

For the triangle check, RunScene takes an onMesa flag. After the timed loop and the fps counter, it draws one more frame inside a GL_PRIMITIVES_GENERATED query and reads the result back. The recording device has no GL context, so the engine-only run passes false. Because this extra frame comes after the loop, it is not included in the timing. The count only shows how many primitives were drawn, not whether their indices are right. It will, however, reveal a block or piece the engine skipped, such as a renderable that grew and is "not drawn this frame". It also shows whether the plain and engine scenes agree at each size. The header comments need updating to describe the new scenes and the new counter.

What should be checked is that the engine and plain triangle counts match at both 1,000 and 30,000 boxes, and that objectsLeft stays zero for the large engine scene. The plain runs should start a new run whenever the next box would carry a run past the 65,536-vertex limit. The engine tests for blocks larger than a slot already cover the piecewise drawing itself, and this benchmark would add the performance side at scale.